The `method PATH` verb prints only the method chosen for a carrier, so a script cannot tell that the encode would refuse that file until it tries. When the file's opening bytes already show a refusal, `method` should print the reason on a second line, worded as the encode words it.

For text carriers, the refusal I can tell without a full load comes from the first character. A carrier that already begins with a zero-width joiner or non-joiner gets the STARTS_WITH_ZW message, probably from encode_text's own checks. I still need to confirm that encode_text uses exactly this constant, so the two words match. Rather than run the full text load through the file_io and utf8 helpers, I open the file with QFile, read at most three bytes and compare them with the UTF-8 forms of U+200D and U+200C. That keeps the check cheap, which suits a header-only probe that header_refusal calls for each text path that exists and passes its regular-file check. It also needs the QFile include.

If the open fails, I return the QFile error string. A file shorter than three bytes simply does not match and gives an empty result. I still need to look at whether encode_text skips a byte-order mark before its check. Tests should cover a carrier starting with each of the two characters, plain text, an empty file, and a one- or two-byte file.